A web page the user opens can connect to the local server port and send an HTTP request. A later chunk of that request carries a body the page chooses, and the server may read that body as a phone's command. Such connections should be closed unanswered, with one log line naming the peer.

Today `handleMessage` treats each chunk as phone input: it trims white space, ignores an empty message and answers or drops the rest. On a subscribed connection, an unknown message is dropped and the connection stays open. A browser's request line and headers therefore pass quietly, and the body that follows in a later chunk is still read. Dropping is not enough. The connection has to close on the first sign of another protocol so that nothing after it is read. The protocol layer gets a `std::string_view` check and a `foreignProtocol` outcome (no reply, no action, `Next::Close`, one log line). Here I declare a `QString` form of `isForeignProtocol` that probably wraps it, and I note the close in the comment on `handleMessage`.

The check has to stay narrow so that phones are never affected. It matches an upper-case method of 3 to 12 letters followed by a space and a target, such as "POST /" cut short, "*", or a proxy URL. It also matches a browser header name compared without case, or any "Sec-" name. Phone traffic and unknown words like "NRVN:2.2.0:subscribe", "Shutdown /now", "post / HTTP/1.1", "Hostname: x" and ": x" must stay non-foreign. Tests should pin down both sets on fresh and subscribed connections. They should also check that the log carries only the first line, cut short and escaped. The embedded path probably needs its own test of the close.